Today the sinogram panel lets the user type the centre of rotation, drag it, or guess it from the sinogram. There is no way to have the program find the axis from the data of the current slice. Add a button that does this and sets the CoR when an axis is found. When none is found, leave the CoR as it is and log why, so a bad value never silently replaces a good one.

The panel already has guessCor wired to the GuessCor button. It calls a guess routine and, if that returns a value, passes it to m_procCtrl->setCor. I want a FindCor button that works the same way but uses CorFinder. CorFinder takes a snapshot of the image set, a sinogram request built from rotAxIsV and the slice, the list of slices to search, and the data set's angular range. It returns an optional axis. I search only the current sliceNo, because the user is looking at that slice and a one-slice search is cheap enough to run from a button click. CorFinder is probably also used by the command-line tool, which is taking the CoR out of settingsFor, so this button and the batch path should give the same answer. I return early if m_procCtrl or m_imgDatas is missing. A failed search leaves the CoR untouched and writes a debug message to lcRecon: the object must stay inside the line in every projection. The header needs the slot and an updated class comment, and the .ui file needs the FindCor button.

The test should click the button on the phantom, starting from a CoR of 30, at slice 4. With an open-beam image loaded, the CoR should end up within 0.1 of 33. Without one, nothing outside the object is zero, no axis is found, and the CoR should stay at 30.